When kxsorvel fails, its error report is less useful than it should be. Long contexts such as file paths come out cut short. When the table cannot be opened for exclusive use because of something else, such as a missing file or a corrupt header, the report still adds a "could not be opened for exclusive use" line. That line sends users looking for another program that holds the table. A missing-index failure also gives no pointer to --drop-missing-indexes. The report should show contexts in full, state only the real cause, and point to that option when an index is missing.

Today `PrintContexts` reads the four contexts from the `DBIErrInfo` record filled by `DbiGetErrorInfo`. Each of those fields holds only DBIMAXMSGLEN characters, so a deep path gets cut, and copying the record again cannot fix that. The engine keeps the contexts whole at the point it sets the error, and the kx extension header offers `KxGetErrorContexts` to hand them back uncut, without touching the last error. So `PrintContexts` should stop taking the record and fetch the contexts itself. It keeps the same filters: skip empty strings and anything already inside the table name. I still need to confirm that calling `DbiGetErrorInfo` first does not clear the stored contexts before I read them. `ReportFailure` still needs that call for `info.iError`.

In the `DBIERR_FILEBUSY` branch, the code already prints the engine's own error in place of the component's "busy". It then adds a trailing line about exclusive use. For a missing file or a bad header, that line is misleading, so I drop it and report only the real error with its contexts.

A refused pack or regeneration because of an absent index returns `DBIERR_NOSUCHINDEX`, and the user can now pass --drop-missing-indexes to go on anyway. A small `PrintHint` says so. It has to run on both paths: with the underlying `info.iError` when the component answered busy, and with `code` otherwise. On the second path it runs regardless of `with_context`.

Tests should cover four cases. A context longer than DBIMAXMSGLEN is printed whole. A busy answer over a different engine error prints that error with no exclusive-use line. `DBIERR_NOSUCHINDEX` prints the hint naming the option, whether it comes directly or behind a busy answer. A context contained in the table name is still left out.